The bending-sheet test that loads a real pipeline has to swap the pipeline's 30" parts for 60.3, because no bender in the catalogue bends that size. The current fix-up is too broad. It rebuilds the whole file line by line, can touch a second cell and the BEGIN ROW 0 block, and decides what is "off-table" through a size lookup. I want the fix-up to change only the size cell of each real row, and only when that value is not one of the tabulated diameters. Every other byte of the file should stay as it is.

Right now the test walks every CRLF-separated line and appends each one to a new string. It counts cells from each line that starts with "BEGIN ROW", and that includes BEGIN ROW 0. Any non-empty line at cell 19 or 20 whose PipeSizeTables::SizeIndex is negative is replaced by " 60.3". This has three weak points. Cell 20 is rewritten along with cell 19. Row 0 gets the same treatment as data rows. And because "\r\n" is appended after every line, the rebuilt file can differ from the input at the end. The replacement also keeps a leading blank, and whether a value counts as a table size depends on how SizeIndex matches, which I would rather not lean on in a fixture edit.

I will edit the bytes in place instead. I search for "\r\nBEGIN ROW " starting after "BEGIN ROW 0", step over the row header line and nineteen more CRLFs to reach cell 19 (the 20th line of the row), and trim the text found there. For the table check, I build a std::set of the PipeSizeTables::Diameter() values, formatted with NumToText(0, 1, …). A cell is treated as a table size only if its value, formatted the same way, is in that set. Otherwise I replace just that span with "60.3". Comparing the formatted text mirrors how the sizes appear in the file, so the test no longer depends on SizeIndex's matching. The file needs <set> included.

There are edge cases to watch. An empty cell 19 now gets parsed by TextToNum and will probably be rewritten as well. Whether any row actually has that still needs a look against the pipeline file. The search also assumes every row has at least twenty lines. The test itself still pins down that every pipe leading into a bend is shortened to the last row once the 30" sizes are replaced.